When a save gives up waiting for a file lock, the message misleads. It says another program has been saving the file even when only readers hold it, and a save's message repeats that nothing was written. The message should tell readers apart from savers, so the user knows what to wait for.

Today gaveUp takes a `shared` flag that is true when the waiting call was a read. It picks between two texts that both blame "another program has been saving this file". The save variant also adds "nothing was written". That is wrong when an exclusive save is blocked only by shared readers. The user is told to wait for a save that isn't happening. Keying the text on the waiter's kind is the mistake. What matters is who holds the lock. So I rename the parameter to `byReaders` and let the callers decide it. On Windows, the lock code can probe after the timeout. If a shared lock can be taken beside the holders while the waiter wanted Exclusive, then only readers hold it. The Unix lock code probably needs the same treatment.

The "nothing was written" wording moves out to the save's caller, so this file emits one "saving" text for every waiter. A lock held by readers gets a new text: "using this file for %1 seconds, reading it, not saving it. Try again once it has closed the file." The header comment has to change to match. Tests should pin the exact strings. Both Exclusive and Shared waiters blocked by an exclusive holder get the saving text. A writer blocked by two shared holders gets the reading text.